Two binary reader tests, FailedBodiesLeaveTheExactPartialTree and EndWordZeroOnlyWhereATableOrABodyStarts, each define the same local case struct and repeat the same six checks on a partially loaded file. These checks are: a root exists, the status is Partial, the dumped tree matches, there are no enums, the class count matches, and sizes are exact. When the meaning of "a partial load" changes, both copies have to be edited the same way, and they can quietly drift apart. I want one shared definition of a damaged-file case and of the partial-load expectations, with the same coverage as today.

Today FailedBodiesLeaveTheExactPartialTree declares a local struct Case with a name, the bytes, the expected tree dump and the expected class count. It loops over its cases, calls load, and then asserts six things about the Loaded result. EndWordZeroOnlyWhereATableOrABodyStarts declares an identical struct. It runs the same six assertions, calling load with a second argument of true. It also clears seenProgress first and checks the first and last progress values afterwards. The two blocks are duplicates that differ only in the variable name, the second argument to load and the extra progress checks.

I'll move the struct into the anonymous namespace at the top of the file, next to the existing helpers like patchedWord, and call it PartialCase. I'll add a helper, expectPartial, that takes the loaded result and the case and runs the six checks. The struct also carries the expected tree and class count, so passing the case whole keeps the call short and keeps the expectations paired with their data.

I'm choosing a plain void function with gtest assertions over a custom matcher or a parameterized test fixture. The cases are already arrays iterated with SCOPED_TRACE, and a matcher would blur which of the six checks failed. One subtlety: ASSERT_TRUE(r.root) inside a helper only returns from the helper, not from the loop body. That's fine here, because every later check in the helper dereferences the root only after the assert. In the second test, the progress checks that follow touch only seenProgress, not the root, so a missing root still can't crash them. The failure is still recorded, and SCOPED_TRACE still labels it, because the trace is active in the caller's scope.

The helper takes Loaded by const reference, and load returns a temporary. Binding that temporary for the duration of the call is valid, and r.root.get() is only used inside. The call order in the second test has to be kept. seenProgress is cleared before the load and inspected after the helper returns, and since load runs before the helper, the progress data is complete by then.

The case arrays keep their initializer lists unchanged. Only the element type name changes, along with the loop variable type. Nothing outside this file should depend on the local Case name, since it was scoped to each test body.

There is no new behaviour to test. The refactor should leave every case asserting exactly what it did before: Partial status, the dumped tree, null enums, the class count and exact sizes. The second test should keep its progress checks. Running the suite should give the same pass or fail results per case, and the traces should still name the failing case.